Reading data from a logger does nothing from the main window. The menu command for reading is not wired up, and neither is the per-recording read action in the logger windows. Users should be able to start a read-out over the open logger windows and read single recordings. Newly read data should then show up in the diagram and function windows.

In main, the MDI commands for connection setup, language and the software info box are already bound to lambdas. mdi.befehle.loggerLesen and loggerFenster.LesenEinzeln are left without a target, so reading has no effect. I want one object, created in main next to listen, loggerFenster, steuerung and ctx, that owns the read-out dialog. It gets those live references plus &mdi as parent. New data must reach the diagram and function windows, and I would rather not have the dialog know about those windows directly. So I put a distributor built over listen between them and pass it into the reader. Both the menu command and the per-slot callback, which takes slot and aufzeichnung, forward to that same object.

steuerung.aktionsDialogeEntladen may already hold a handler from other dialogs. Overwriting it would silently drop that cleanup. So I capture the old function, call it first if it is set, and then unload the reader. Capturing lesenAufruf by reference is fine only because it outlives the handler's use inside main. Tests should check that unloading still runs the earlier handler and that reading a single recording passes slot and recording number through unchanged.